The sources drift from the project's formatting style. Include blocks are out of alphabetical order, there are stray blank lines, and comment and argument alignment is uneven. The files should read as if the configured formatter had been run over them, so future edits produce clean, focused changes.

This file is a test fixture. Its includes list opening, prize, instructions and statistics window headers right after the engine and support headers, then the rest, with "ui/views.h" at the end of the block, so the block is not sorted. The comment on playTurn is padded out with extra spaces to a column that nothing around it lines up with. Other files show the same drift: unsorted includes, doubled blank lines, hand-wrapped string arrays, and trailing comments whose alignment is off. The cause is probably that the formatter was never applied consistently.

I'll sort the include block, which moves "ui/views.h" to just after the support header since it sorts before "ui/windows/...", and collapse the comment padding to two spaces. I won't touch any behaviour, so the test bodies and declarations stay as they are. Reordering includes could expose a header that leans on an earlier include, so the build has to pass afterwards. The existing tests should still pass unchanged, and a formatter check should report no differences.